The firmware update test's guard around the virtual bridge is written by hand. It has its own host and device wrapper classes and reads the raw pass-through structure field by field. Several other tests (the recorder, the throwing host, the CLI recording host) copy the same boilerplate. Each copy is tied to the platform request layout and has to forward opens and sends correctly on its own. I want this guard to sit on the shared guarding host and inspect the portable request description instead. It must keep checking every request and counting opens exactly as it does now.

Right now `GuardedHost` derives straight from `ScsiHost` and keeps a reference to the `virt::VirtualBridge`. Its `Open` does the counting. It increments `opens_`, bumps `opens_after_return_` once `MarkReturned` has been called, and sets `runaway_` and returns nullptr when `opens_` exceeds `kRunawayOpens`. Otherwise it opens the bridge and wraps the device in a private `Device` class whose `Send` calls `Check` before forwarding. `Check` reads `DataTransferLength`, `CdbLength`, `DataBuffer` and `Cdb` off a `ScsiPassThroughDirect`. That is the platform layout, and it is the only reason this test knows about it.

The same wrapper pattern shows up in the recorder test, the `ThrowingHost` in the power-cycle tests and the CLI `RecordingHost`. The shared `GuardedScsiHost` gives hook members instead: `before_open`, `after_open`, `before_send` and `after_send`. It hands `before_send` a path and a `ScsiRequest`. So I'll construct the base with the bridge and drop the `bridge_` member and the nested `Device`. The counting moves into a `before_open` lambda, and `before_send` calls `Check` and returns an empty optional so the request goes through. I could keep overriding `Open` and only switch `Check` to `ScsiRequest`. That would still leave a hand-written device wrapper, and the point is that the wrapping lives in one place.

The runaway case changes shape. Instead of a null device, `before_open` returns `ScsiResult::Fail(ScsiOutcome::OsError, 2)`. I still need to confirm that the guarded host turns a result from `before_open` into a failed open, and that it does not call the bridge at all in that case. Otherwise the bridge would see opens beyond the limit. I'll also confirm that the update code treats this failure the way it treated a nullptr, so a runaway loop still stops instead of spinning. Ordinary bridge open failures now surface through the base class, where the old code returned nullptr itself. Counting still happens before the bridge is tried, as before, so opens that fail still count.

`Check` itself only changes field names. It uses `transfer_length`, `cdb_length`, `data` and `cdb`, and every condition stays as it is. That covers a cdb length of 10 or 12, the data-pointer-versus-zero-length rule, 8192-byte alignment, the READ/WRITE BUFFER offset bounds, and the image comparison through `PieceIsImage`. One thing to verify is that `ScsiRequest::data` points at the same buffer the bridge will read. If it points at a copy, alignment would be checked on the wrong memory. `Check` takes the request by const reference, so the hook cannot change the request's fields, though `data` is not a const pointer. The file needs `<optional>` and the guarded host header.

`before_send` receives the device path, which this guard ignores. The lambdas capture `this`, so the hooks must not outlive the object. They are members of the same object, so that holds. `Problem` still caps the list at 8 entries.

The existing tests should still pin the behaviour down. A normal update ends with `problems()` empty and no opens after the return, and a misbehaving loop sets the runaway flag instead of hanging. The sibling tests change the same way, so after this they can all be run together. If the runaway test does not trip, I'll look first at how `before_open` failures are handled.